Nothing pins down that a high-score save is written durably. A kill or power cut in the middle of a save should leave either the old table or the new one, beside a whole backup. That only holds if each new file is flushed to disk before it takes its name, and the directory is synced after each rename. A test should pin that order so that a later change cannot quietly break it. Separately, the Windows test for a file held open without sharing should wait in real time against the real system.

The FailedCalls fixture runs saves through FailingFileCalls. That class passes each call to the system but can fail one by number, fail the calls named in `failing`, or report files busy, and its pauses only add up. The tests so far check what is left on disk after a failed call. None checks the order of the calls in a save that succeeds. A save that renamed before flushing, or never synced the directory, would still pass them. To check the order I let a test watch each call that went through, using the afterCall hook on FailingFileCalls.

The test loads kOtherForm so that the save probably sets the old file aside as a backup first. It records only the calls that matter for durability: createNew, flush, renameToFreeName, renameOver and syncDirectoryOf. It leaves out lookAt, write, close and the rest, so that an extra read or write does not break it. The sequence should then be: backup created, flushed, renamed to a free name, directory synced; then the table created, flushed, renamed over hs.hsd, directory synced. I compare the whole vector rather than checking pairs, because the order is the point. This needs `<set>` for the filter.

WindowsWaitsOutAFileOpenedWithoutSharing holds hs.hsd through CreateFileW on another thread for 500 ms and then 3000 ms. The fixture's calls only add up their pauses, so the save probably never actually waits for the other thread to let go. In this test I build the real systemFileCalls and a DiskFileStore over them, and emplace the table with them after each start(kOwnTable). Both must outlive every save in the loop. I still need to check that the fixture's teardown does not touch the table's store once these locals are gone.